The main window offers no way to work on a portfolio's individual properties. From the File menu, the toolbar or the property pop-up menu, a user cannot add a new property or create one from an existing one with its figures, documents and pictures. They also cannot rename or delete a property, delete all properties, copy or move one to another portfolio, or run the Rollover Manager. These commands exist in the core and the rollover dialog, but nothing in the shell reaches them. They should act on the property whose tab the user chose, and the view should show the result.

The window header declares the portfolio-level shell: tabs per portfolio, the calculation commands, and the menus and toolbar built in buildMenus and buildToolBar. In connectCommands, only actSave, actExit and actNewPortfolio are wired for shortcuts. The core already has CopyPropertyToPortfolio and MovePropertyToPortfolio, each taking a source manager, a RuntimeTag, a target manager and the prompts. Both return a Result of the new TCalculatorData pointer, or null when the user declines. Nothing in the window calls them. I'll add public commands that take a TPortfolio and a tag: NewProperty, CreateNewPropertyFrom, RenameProperty, DeleteProperty, DeleteAllProperties, CopyPropertyTo, MovePropertyTo and RollOver. Making them public lets tests drive them directly with scripted prompts. ActivePortfolio and CurrentPropertyTag let the actions resolve what the user is looking at, with none on the Home tab and -1 for no property. An unknown tag must simply do nothing.

Finding a property by tag is needed in several places. The transfer code and the rollover loop each scan PropertyList by hand, so I'll add FindPropertyByTag to TPropertyManager on top of indexOfTag and use it in both. In the window, copy and move differ only in the core function called, so one private transferProperty takes that function as a pointer. It then shows whatever property comes back, rather than duplicating the logic. showProperty selects the new property in the portfolio's tab and refreshes the commands. NewProperty has one edge case: with the display set to Own or Sold, a new evaluating property would be hidden, so the display switches to All first. connectPropertyCommands is called at the end of connectCommands. actNewProperty and actRollOver go into the File menu and the toolbar with standard icons.

Tests should pin down several things. Both actions appear in mnuFile and tbMain. A new property is titled "Property N", is evaluating, forces the display to All and becomes the current tab. Create-from, rename and delete act on the given tag, and create-from carries the documents. Copy and move land in the target portfolio. Declined prompts leave everything unchanged.